At startup, restoring the previous session's tabs is slow. The saved tabset is parsed while the window waits, every restored tab is filled with all of its rows before anything appears, and a tabset that produced no tabs gets read a second time. Only to check whether it came from another program. The window should appear quickly, with the visible tab ready at the first paint, while the rest of the session comes back unchanged.

Right now RestoreTabsetAtStart calls LoadTabset(path). That function reads the file and, for each tab, calls NewTab and then frame->AddTracks right away. If no tabs came out of it, IsForeignTabset reads the whole file a second time just to check ForeignFile. I plan to split the per-tab work out of LoadTabset into AddTabsetTabs(reader, deferRows). LoadTabset keeps the immediate path. The startup path gets a reader once from a restore helper, tests ForeignFile on that reader, and passes deferRows = true. The helper is created early in the constructor and prefetches the file only when LoadPrevious is set and the command line is empty. With deferral, each frame's tracks are handed to restore_->Defer rather than added.

A frame that is waiting is dangerous: the moment anything reaches a frame, it has to have its rows. So FrameOf will call restore_->Complete. The history-clearing loop in RestoreTabsetAtStart therefore has to use findChild directly and skip frames that are still Waiting; those frames clear their own history once they are filled. At the end I call FrameOf(ActiveTabName()) so the visible tab is complete before painting. The Filled callback passes the change on to player_->RowsChanged. Tests should show that the one-pass reader either returns exactly what the full parser returns or hands the file over to it.